Variables and parameters that hold a window description are named just `spec` throughout the window code: the `WindowSystem::create` interface, the GTK and recording implementations, the web engine's view creation, the panel helpers and the window contract tests. The name is generic, so it is hard to search for and it is not clear at a glance which kind of spec a given line handles. I want these named consistently after the window spec they carry, across the interface, both implementations, the helpers and the tests. Behaviour must not change: the same windows, same errors, same views.

Right now `GtkWindowSystem::create` takes `const WindowSpec& spec` and reads label, title, width, height, decorations, resizable, always_on_top, focus, transparent, url, init_script and visible off it. It builds an `Entry`, configures the GTK window, stores a `ViewSpec` built from the same fields in `entry->view_spec`, and calls `attach_view`. `attach_view` copies that `ViewSpec` into a local also called `spec`, overrides its url, and passes it to `engine_->create_view`. `automation_view` builds a `WindowSpec spec` with an "automation-N" label and the app page url, then looks the new window up by that label. Everything funnels through one short name whose type keeps changing.

The need is about naming, not behaviour. Searching for `spec` turns up every one of these sites mixed with anything else that happens to be called a spec. I want one name, `window_spec`, used wherever the window's description is passed along, so a search follows it from the pure virtual declaration in `WindowSystem` through `GtkWindowSystem` and `RecordingWindows` to the panel helpers (`set_route_init_script`, `panel_window_spec`) and the contract tests.

I could rename only the `WindowSpec` uses and leave the `ViewSpec` locals alone, or give those a separate name. I am instead renaming the `ViewSpec` copy in `attach_view` and the `ViewSpec` parameter of `WebEngine::create_view` to `window_spec` as well. The reason is that this `ViewSpec` is built entirely from the window's spec: label, url, init_script and transparent copied straight over. That keeps the chain searchable end to end. The cost is that the name no longer matches the type at those two sites. I accept that because the type is stated right next to the name in both places.

The edge cases are all about getting the rename exactly right. In `create` every field access has to move over, including the less obvious ones: the `gtk_widget_set_size_request` call guarded by `!resizable`, the transparent branch that picks the RGBA visual, the `windows_.contains` duplicate check and `windows_.emplace` key, and the final `visible` check before `gtk_widget_show`. In `automation_view` the label used in `create` and in `windows_.find` must stay the same variable, or the lookup breaks. The `Entry` fields keep their names (`view_spec` stays `view_spec`), but the `RecordingWindows::Window` member does not: it becomes `window_spec` in its own file along with its brace initialiser.

What else changes: the declaration in `WindowSystem` and the override in the GTK header, so parameter names read the same everywhere. I also need the recording fake, the web engine's `create_view`, the panel spec helpers, and the `WindowContract` test fixture and tests that build specs locally. Parameter names in overrides don't have to match for the code to compile. But leaving the old name in some places would undercut the point, so I will grep for leftover `spec` identifiers in these window files afterwards.

For tests, nothing new is needed. The contract suite already creates windows through both adapters and should pin down that nothing moved. A second `create` with the same label must still fail with "a window with label `probe` already exists". Panels created with resizable off, no decorations, transparency and always-on-top must still show. Creation must still report the right visibility and sizes. If those pass unchanged and the build is clean, the rename did its job.